The date/time format help in the Preferences dialog always appears in Portuguese, even when the program runs in English. The help text is a constant string that is shown directly. Because of that, the translation tools never pick it up and it cannot be translated. This help text should go through translation the way the rest of the dialog's labels do, so English users see it in their language. The language picker entries "Português" and "English" are a different case. They should stay in their own language on purpose, and a reader of the code should be able to tell that this is intended.

Right now `kDateHelp` is a plain `const char *const` holding the Portuguese list of format tokens (d, dd, ddd, am/pm, the separators, quoted text). The Help button builds its `QPlainTextEdit` from `QString::fromUtf8(kDateHelp)`. No `tr()` or translation marker ever touches that string, so lupdate never extracts it, and nothing could swap it at runtime even if a translation existed. The other labels around it in the constructor, apart from the two language names, already use `tr()`, so this help box is left out.

I can't call `tr()` at namespace scope, so I'll wrap the literal in `QT_TRANSLATE_NOOP` with the context "vorn::TChangePreferences". That matches the context `tr()` uses inside the class, so calling `tr(kDateHelp)` at the point of display finds the same entry. The constant stays a `const char *`, and the existing concatenated literal keeps working because the macro just returns its argument. The context string has to be exactly the qualified class name. If it drifts from what `tr()` resolves to, the lookup silently falls back to Portuguese, so I need to check it. `tr()` treats the source as UTF-8 in Qt 5 and 6, so the accented characters survive the same way they did with `fromUtf8`.

The two language names in `m_language` stay untranslated: each language is listed in its own name. I'll add short comments so no one wraps them in `tr()` later, and so any scanner that flags Portuguese-looking literals has a visible reason they are left alone. The same sweep probably covers other files, such as the alignment menu captions and the save filter, and those need the same treatment. A test should switch to the English translation, open the help from the Preferences dialog, and check the text is not the Portuguese original. It should also confirm that the lupdate output contains the help string under the class context.